The basic-data page of the wizard still reads the global Daten settings to decide whether the "languages" checkbox appears. It should use the settings of the current session instead, so the page behaves the same for whatever settings the session was started with, and so the global config state can be retired.

Right now SeiteBasisdaten::Vorbereiten shows zCheckBoxSprachen only for a returning student and only when Daten::sprachenKorrekt or Daten::mitListe is set. Both are process-wide globals. The Wahlsitzung is now built from an Einstellungen value rather than from Daten::sprachenKorrekt, so the page can get the same values through zSitzung.EinstellungenZeigen(). I could pass the flags into Vorbereiten as parameters. But SeiteAbschluss already reads eMailAdresse through the session, and going through the session keeps one source of truth. Once the page reads from the session, the config/Daten.h include is no longer needed here.

The visibility logic itself stays as it is. A new student still never sees the checkbox, and the fallback text TextAltNochEinmal still applies when it is hidden for a returning student. EinstellungenFuer sets sprachenKorrekt to false for a new student, but `neu` already hides the checkbox, so that makes no difference here. A test should pin down that a returning student sees the checkbox exactly when sprachenKorrekt or mitListe is true in the session's settings. It should also check that the alternate label text appears otherwise.